Today the boss roster advances its explosions, bomb blast and hit flash only as a side effect of drawing them, so state changes hide inside the draw calls. Boss effects should advance once per frame and then be drawn without changing anything, as the player and enemies now do.

Right now BossRoster::DrawEffects(now) calls explosions_.Draw(now), bombBlast_.DrawLava(now) and bombBlast_.DrawShell(now). DrawFlash(now) forwards to hitEffects_.Draw(now). Each of these takes the clock and very likely advances or retires its effect while drawing it. That blocks a draw-only pass, and it can't be const. The effect classes are getting separate Step(now) and argument-free const Draw() calls, and Player is getting the same split. So I'm splitting the roster's interface the same way: StepEffects(now) and a const DrawEffects(), plus inline StepFlash(now) and a const DrawFlash() on hitEffects_. Folding the step into Frame would also work, but keeping them as separate named calls matches what GameFrame does for the player and the program explosion.

Order matters. GameFrame must call StepEffects right before DrawEffects in the 3D pass. StepFlash and DrawFlash both go inside the second sprite bracket. Together they keep the effects' update-then-draw order unchanged. A test should pin down that calling DrawEffects twice without a step leaves the explosion and blast state unchanged, and that effects still expire on the same frames as before.